The sky code carries the same logic twice in two places. The conversion from Unix seconds to Julian Ephemeris Day is written out separately in the moon-aspect search, in the rising/setting code and in UnixToJde. The four-point cubic interpolator also exists twice, once for a planet's longitude over daily places and once for the sun's or moon's position vector over six-hour places. The copies can drift apart and make fixes harder. I want one shared conversion and one shared interpolator used by all of these places, with results unchanged.

Today the moon-aspect code has jdeOf and a PlanetTrack class. PlanetTrack samples apparentLongitudeAt daily, unwraps each node against the previous one with wrap180, and evaluates a Lagrange cubic through four nodes. The horizon code has its own julianEphemerisDay and a Track class holding Vec nodes six hours apart, with the same node layout and clamped index, but it sums the weights component by component. UnixToJde repeats the jd plus DeltaT formula as well, using yearOfJd for the year. The only real differences between the two tracks are the spacing, the element type and the node function.

I will move julianEphemerisDay into the shared detail header, which now includes sky/sky.h for DeltaT and kUnixEpochJd. I will add a CubicTrack template there, parameterised on T, that takes a runtime spacing and a callable place. Callers then have to supply the spacing: 86400 for planets and 6 * 3600 for the sun and moon. Vec has no arithmetic today, so it needs an operator+ and an operator* by a double, and the weighted sum can then be written once for both double and Vec.

The unwrapping is the awkward part. It is stateful, so I keep it in the caller's lambda, using a first-node flag and the previous value. That only works if the constructor calls place in node order, and the template's comment has to say so. The clamp to the range 1 to size−3 and the node count of ceil(...)+3 are unchanged, so behaviour at the ends stays the same. A test should check that moon aspects and the rising and setting times match the old outputs, including a planet that crosses 0°. It should also check that UnixToJde agrees with julianEphemerisDay for integer seconds. The old body passed the year to DeltaT through yearOfJd and the new one uses the inline formula, so those two need a look to confirm they agree.